When the race is paused, the pause menu disc appears about 18 times too large and sits off the screen, so the menu cannot be read or used. The disc should fly in from the viewer as the overlay level rises and come to rest exactly on the screen plane once the level is full, so its texts show at their own size.

DrawScreenOverlay places the pause disc with one matrix whose translation depth is the flight distance. Today that distance is taken from g_ScreenOverlayLevel itself. The level is a brightness-style value that climbs to 255 at full. So at rest the disc is nowhere near the screen plane, and its scale and placement come out badly wrong. The level should only drive the progress of the flight. I want the depth to start at -384 (near the eye) when the level is 0 and reach 0 when the level is 255. At that point the disc's own sizes for its texts apply unchanged. The in-between shape is probably a straight mapping of level onto that range. Only the two endpoints matter for the bug.

The test should pin those endpoints. It resets the matrix count and rewinds the list, then calls DrawScreenOverlay at levels 255 and 0. It asserts that exactly one matrix is written and checks element 14 of that matrix in the current g_FrameParity slot against 0 and -384, within a small tolerance. It sets g_RacePaused to 0 first. It puts g_ScreenOverlayLevel back to 0 afterwards so other tests are not affected. The race-frame header is needed for the frame globals the test touches.